Tests find example and data files by gluing a compile-time source-directory macro onto a path at each call site. The firmware-sim test should locate those files through one shared way of finding the source tree, and its names should no longer sit at global scope, where they can clash with other tests.

Right now exampleFile builds its path as QStringLiteral(BREVANE_SOURCE_DIR "/examples/firmware/") plus the name. The same macro concatenation is repeated across the suite: firmware, CLI, broken-file corpus, the sim state test and the catalogue fixture. How the source root is found is therefore baked into every file. I'm moving all of them to a shared source_tree.h helper. This file calls SourceTree::path with the relative folder, which keeps the trailing slash so the name can still be appended. Any later change to where the tree lives then touches one place. The result must be the same file bytes, and the firmware examples must still load.

I'm also wrapping the whole file in namespace tst_sim_firmware, matching the other test files. File-local helpers such as exampleFile, and constants like transferMs, would otherwise probably collide when several test sources end up in one build. The tricky part is that BREVANE_TEST_GUILESS_MAIN now expands inside that namespace. Whether that still yields a usable entry point needs a look at the macro. The moc include stays after the namespace closes, and moc should qualify TestSimFirmware itself. The check is that the test still builds, runs and reads the example firmware files.